Across the call-detection code, an app's identity is called a "bundle ID" everywhere: sample fields, attribution fields, registry helpers and recovery facts. That is a macOS term, but the value is used as a generic application identifier. The code should use neutral naming that fits any platform. Behaviour, logs and the JSON input format the CLI reads must stay exactly the same.

In the aggregator, assess() groups samples into families. Samples with no identifier get a "pid:" key. Samples with one get the canonical form from CallAppRegistry::canonicalBundleID, skip if isIgnored, and take a name from knownAppName. Each family keeps a set of the raw bundleIDs it saw, and unknown input families report those raw IDs as unknownInputHolders. The logic is fine. The problem is the vocabulary: ProcessAudioSample::bundleID, Family::bundleIDs and the registry helper all carry an Apple-specific term for what is really an app identifier. I rename to appId, appIds and canonicalAppId rather than adding aliases, so the old name doesn't linger next to the new one.

The rename has to land everywhere at once. That covers AudioProcessInfo, the Attribution struct, the CallAppRegistry declaration, the capture coordinator's recovery and session facts (appBundleID becomes appId), externalAppTerminated's parameter, the monitor's logging, and the CLI. The serialized side needs a careful look. The CLI still reads the "bundleID" JSON key, and I keep it that way on purpose so existing fixtures keep working. The key that recovery and session metadata write to disk probably needs to stay unchanged too, so the serializers still need a look. Tests should pin down that assess produces the same families as before: pid-keyed for empty IDs, canonical merging, ignored apps skipped, raw IDs in unknownInputHolders. They should also confirm that the assess CLI still accepts "bundleID" input.